Vector records in vecdraw draw each straight step as its own request to the drawing surface: a line and then a point on its end. Records with long runs of steps therefore make one separate pen round trip on the form for every short segment, which makes them slow to render. Consecutive steps should reach the surface together and be drawn in one pass. The picture must come out pixel for pixel the same, with every end pixel set. Whatever a malformed record drew before its fault must still stay drawn.

Right now `Interpreter::drawline` counts the call, converts the coordinates to Single, looks up the colour and calls `DrawingSurface::segment` once per step. The default `segment` does `line` then `pset`. `FormSurface::segment` goes to `Form::LineWithEnd`, which runs one `drawWithPen` around `gfx::penSegment`. `PixelSurface` calls `penSegment` directly. So a record with hundreds of steps pays the whole per-draw cost of the form hundreds of times. That cost is the real problem, not the line drawing itself.

I'll swap `segment` for `steps`. It takes a span of floats holding the points as x, y pairs and draws from each point to the next with a line and then a pset on the end. The default loop keeps that meaning for any other surface. `FormSurface` and `PixelSurface` override it and hand the whole run to `gfx::penSteps`, the form through one `Form::Steps` call and the pixel surface directly. I could have kept `segment` and added begin/end batching calls to the surface. But that makes the surface stateful and easy to leave unbalanced. A flat span needs no new point type and no extra protocol.

The interpreter side holds the steps back in a `StepChain` that owns the surface. Any other drawing goes through `surface()`, which probably needs to flush first so the order against circles and psets is kept; I still need to confirm that. `run` flushes on the normal end and also on any exception, so what was drawn before a fault stays. Colours are read from the palette once when the record begins. The default loop draws nothing for fewer than two points and ignores an odd trailing float. Tests should check that a chain gives the same pixels as separate line-plus-pset calls and that every end pixel is set. They should also check that empty and single-point spans draw nothing, that steps before a fault remain drawn, and that steps mixed with other commands keep their order.